The `verificar` subcommand is wired into `main` by hand and parses its own arguments. Its `--formato` help text and its error messages therefore drift from every other subcommand. I want it to be an ordinary registered subcommand that uses the shared option table and help layout. It must still run without a CUIT or the taxpayer start-up, and it must still accept several archive paths.

Right now `main` checks whether the second argument is literally "verificar" and calls `Cli::verificar`. That function loops over the arguments itself, handles `--help`, `-h` and `--formato[=...]`, and treats every other word as an archive. It does this because registered subcommands run after the taxpayer start-up, which `verificar` has to skip. On top of that, `Options` rejects any word that does not begin with "--", reporting "Argumento de más". So the shared parser cannot take file names at all.

I'll add two flags. On `Subcommand`, `sinContribuyente` marks a command that runs with no taxpayer. On `Accion`, `archivos` is passed to `Options`, which then collects the non-option words, in their order, into a list exposed by `positional()` instead of raising an error. The default is false, so other commands still reject stray words. In `main`, any `sinContribuyente` command found via `findCommand` prints its help on `--help` or `-h` and otherwise goes through `ejecuto`. `verificar` becomes a `Tabla` holding `kFormato`, with its help built by `ayudaDe`. Tests should cover several files mixed with `--formato`, a missing or unknown `--formato` value, no files at all, and `--help` printing the help without asking for a CUIT.